The benchmark that compares a backup run with a plain `cp -r` of the data folder is misleading. `cp -r` leaves its bytes in memory, while a backup must have every file on the disk before its list can call the set whole, so the two totals do not measure the same work. The benchmark also prints only one total for the backup. Data files are now copied and checked side by side on worker threads, so it is unclear where the time goes. It should show how long `cp -r`'s own disk writes take and how long the runner waits for each step.

At present the program times `QProcess::execute` of `cp -r` and prints that time. It then calls `::sync()`, runs `BackupRunner::run` with an empty progress callback and an inline step executor, and prints the backup total and the ratio of backup time to copy time. The `::sync()` before the backup is the only point where `cp`'s writes reach the disk, and nothing measures how long that takes. The backup syncs each file as it writes it. That cost is part of its total, while the copy's total leaves it out.

I will restart the timer and call `::sync()` right after `cp`, and print that duration next to the copy time as a separate figure. I do not fold it into `copyTime`, so the ratio still means what it meant before. The sync figure is a reference, and the comment says so. The later `::sync()` before the backup stays, and now should find little left to do.

For the per-step view, I pass a progress callback that records each step's text. It also records the time since the previous callback, so a step's figure runs from its own progress call to the next one. Because the data files are already being worked on from the start, a later file's figure is only what was left of it. After `run` returns, I add the last interval, which also covers the end: the folder entries synced and the list written. I label that row to say so.

To name each row, I call `ListDataFiles()` again, probably in the same order the runner uses. Steps beyond the data files are labelled "settings file N". I read the waits with `value(i)` so that a short list cannot index past its end. If progress is never called, the loop prints nothing. This is a benchmark, not a test, so the check is running it and reading that the rows match the steps.